A cheque with an Arabic payee does not print the same on every computer. Where a field's own font lacks Arabic letters, the desktop's font fallback decides which face draws them, so two machines with different font settings can produce different fonts and different word positions from the same list and layout. A layout lined up on one machine can then overflow on another. The Arabic face should be one the program chooses, so the same batch gives the same fonts and every word in the same place whatever the desktop prefers. This needs a test.

Today FieldFont builds its font as QFont(field.FontName) and names no other family. When the text holds Arabic and that family has no Arabic glyphs, Qt asks fontconfig for a fallback, and the face it returns depends on the machine's configuration. The layout is measured against whatever face happened to answer, so a payee line fitted on one desktop can run past its box on another. The refusal message in DescribePageFault also points users at fonts-hosny-amiri, which would make Amiri the face they end up with.

The fix in the page code is to stop leaving the choice to the desktop. FieldFont resolves the named family once through QFontInfo, so "Times New Roman" still maps to whatever the desktop substitutes for it, and caches that under a mutex because pages are drawn concurrently. It then sets an explicit family list of that face followed by a fixed Arabic face, DejaVu Sans, declared as ArabicFace in the header. I could instead pin a fontconfig rule at startup, but that changes every face the process uses. An explicit family list affects only the fields. The designer has to show the same font, so TChequeForm should hand its edit the result of FieldFont rather than rebuild a QFont by hand. The refusal text should name fonts-dejavu-core instead.

In this test file I want a test that fails if the desktop's fallback ever leaks back in. The existing withoutAnArabicFontArabicIsRefusedNotPrintedBlank already writes a fontconfig file that includes /etc/fonts/fonts.conf, adds a rule, points the cache at a private directory and sets FONTCONFIG_FILE. I can lift that into a helper, FontDesktop(dir, rules), that returns the environment, and rewrite the old test to pass its rejectfont rule through it. The helper's cache directory is dir plus "/font-cache", and the old test passes m_dir's path, so its cache location stays the same. The helper cannot use QVERIFY because it returns a value, so it does not check the open. That is acceptable because a failed write would show up as a failed run. The QFile closes when the helper returns, so the configuration is flushed before any batch reads it.

The new test, theArabicFaceIsChosenNotFound, writes a one-row list with an Arabic payee. It runs the batch twice, each time in its own numbered subdirectory so the caches and outputs stay separate. The first run uses no extra rule. The second adds a pattern match that strongly prepends Amiri for any request whose lang contains ar, which is the kind of desktop the old code would have followed. Each run must exit with 0. I collect the words through WordsOf, and the pdffonts listing from the third line on, with whitespace and the last line's trailing numbers stripped so the two listings compare as text.

The assertions are these. The first run's fonts include DejaVuSans and not Amiri. The second run's font list equals the first's. Both runs have the same number of words, and each word matches its counterpart in text and has an xMin within 0.01. The word check is the real point of the test, because a substituted face would change glyph widths and shift the words. The font check catches a substitution even where widths happen to agree.

Two edge cases are worth a look. The test assumes Amiri is installed. Without it, the prepend rule falls through, and the test still passes without exercising anything, so the CI image should probably carry both fonts. The pdffonts comparison also assumes that subset tags and object numbers are stable between two runs of the same input, or are stripped. If that does not hold, I need to tighten the regular expression.